The "Выберите диск" dialog fills its media list from the live machine, so a test cannot give it a known set of disks. The list should be built from a drive description that the caller can supply. That lets a test check which mounts appear. With no description given, the dialog should still read the real machine.

Today TSelDrvForm fills its combo box from RemovableMounts(), which reads the running system. If that yields nothing, the box falls back to the home directory. A test can only assert against whatever disks the build host happens to have. The screenshot test has the same problem, so its picture changes from machine to machine. The directory chooser, TDirSelForm, has the same dependency through SystemDrives(), and both read from platform/drives. I want one drive description, TDriveSources, that each dialog takes as a trailing parameter. It defaults to {} so existing callers keep compiling, with the header now including platform/drives.h.

An empty description probably means the real system tables, but I should check that in drives.h. In the dialog I replace RemovableMounts() with RemovableMountsOf(sources). The editable combo and the home-path fallback stay as they are. A test should build fake media: a stick, a disc, a fixed disk mounted under /media, and a tmpfs. It should then assert that the list shows only the stick and the disc, in mount-table order.